The test suites take too long and check some things twice: several tests wait seconds on real timers, live HTTP or UDP streams, or a simulated stream cut, and some duplicate coverage found elsewhere. Trim these so the suites run faster without losing meaningful coverage.

In the main window tests, BackdropShownAndTimed calls showBackdrop, checks that FrmBlackScreen is visible, starts the backdrop timer, checks that TimerShow is active, and then polls for up to 5000 ms until the screen hides itself. That last wait ties the test's run time to a real timer. The other suites have the same pattern. The provide-stream test reads TS packets over HTTP with a 15000 ms wait. The UDP start-and-kill test waits up to 15000 ms, and the cut-stream test waits up to 20000 ms. ChannelRowText checks radio and unknown rows that sit naturally next to OsdTest's UnknownAndEmptyTitles.

I am deleting the backdrop test outright rather than shortening the timer. Making the timer injectable would change production code only to serve a test. I still need to confirm that showing the backdrop and hiding it on its timer are exercised somewhere else, probably by a player-restart or fullscreen path. After the removal, the file should still compile with its namespace closed. QTest may no longer be needed there if qWaitFor was its only use, so I'll check. The radio row and empty-channel now-line checks go into OsdTest so that those expectations stay pinned.